Several data forms each carry an identical private helper that fetches the retail database connection from the global database object. These include purchase data, stock adjustment, stock transfer, stock card and add-item. The copies are word-for-word the same, so any change to where the retail connection comes from would have to be repeated and kept in step by hand in every file. I want these forms to get the retail connection from one shared place. The copies should go away, and each form should keep working against the same connection it uses today.

Each of these form files has, in its anonymous namespace, a small function `retail()` that returns `ArDB->FDBCon`. Every use of the retail connection goes through it. That covers `setConnection` on the list, detail, report and print datasets; posting, unposting and deleting calls such as `PostBeli`, `UnpostBeli` and `HapusBeli`; and direct queries like the stoktaking_tipe lookup in the stock adjustment form. Nothing is wrong with what the helper returns. The trouble is that it is copy-pasted. In the stock card form, the anonymous namespace ends up holding only that helper.

My plan is to delete the local copies and call a shared `RetailConnection()` at every former `retail()` site. The name says what it returns better than the bare `retail`. I could instead leave the helpers and just change their bodies, but that keeps the duplication, which is the thing I want gone. I could also write `ArDB->FDBCon` inline at each call. That spreads knowledge of a member field across dozens of lines, so a single shared accessor is the better choice. The shared function has to be declared in a header these files already include, or one I add to their includes. Its body should return exactly `ArDB->FDBCon`, so that no form changes behaviour. I still need to check where the declaration best belongs and whether other forms carry the same private helper and should switch too.

Timing matters here. `retail()` reads `ArDB` on every call rather than caching it, and the shared version should do the same. Some calls happen in constructors, and others later, in handlers such as `PostingExecute`, `HapusExecute` and `CetakDetailExecute`, which resets `qryCetakDetail`'s connection on each run. If the shared function cached the pointer, a reconnect that replaced `FDBCon` would leave stale connections behind. `ArDB->GetValue(..., RetailConnection())` in the add-item form's name lookup also passes the connection explicitly, so that call keeps the same semantics. After the switch, the stock card form's anonymous namespace is empty. I can leave it, or tidy it away.

This is mostly compile-level, so the build will catch any file I miss. A useful test would check that `RetailConnection()` returns the same pointer as `ArDB->FDBCon`, and that it picks up a new value if `FDBCon` is reassigned. Beyond that, opening each touched form and running one posting and one delete against a test database confirms that the datasets and the business calls still reach the retail connection.